The recreation check in ExpectRecreated misjudges the order's history. When an order was also taken by operator 12 when it was first placed, the comparison strips the wrong "Взят оператором 12" line. The check should discount only the entry written by the recreation itself, so genuine history mismatches are still caught.

ExpectRecreated reads the history of the order before and after recreation. It searches the new history forward with find_if for the first entry whose text, converted by Cp1251ToUtf8, is "Взят оператором 12". It erases that entry, sorts both histories and compares them. The idea is that recreation adds exactly one "taken" line. But the order can already carry the same line from when it was placed, and then the forward search hits that earlier entry instead. Because both histories are sorted before the comparison, deleting either identical pair would pass. Still, the test would then be checking the wrong thing, and it would break as soon as the two entries differ in anything besides the text, for example a timestamp.

Recreation appends its entry last, so I search with rbegin/rend to find the newest matching line. To erase it I turn the reverse iterator into a forward one with std::next(taken).base(). Plain base() would point one element past the match. The assertion moves to compare against rend(). I add a short comment explaining why the search runs backwards. A test should cover an order that was taken at placement and then recreated. It should pass only when just the newer entry is discounted.